The reel geometry module's small speed helpers (stepSize, speedInForce, signedSpeed and speedDistance) are being dropped from its public interface. The test file still calls them directly, so it no longer builds. The tests should cover only what the geometry interface still offers, and the rest of the reel geometry coverage should stay as it is.

The SpeedHelpers test calls four helpers in the geo namespace directly. It checks stepSize against the first two ramp tables of kThreeSpeeds, and how speedInForce treats sign and the INT_MIN value. It checks that signedSpeed negates but passes INT_MIN through unchanged. It also checks speedDistance on the INT_MIN/INT_MAX pair and on -160 versus 200. Once these helpers leave the header, this test cannot compile. I could keep local copies of the helpers just for the test, but that would only test code the test itself owns.

So I drop the whole test case and leave the neighbouring tests alone, including AlternativeSpeed and SkillStopPrediction. Whatever behaviour still matters, such as the INT_MIN handling, probably now gets exercised through alternativeSpeedIndex and the other public calls. That is worth checking. I also need to confirm that kThreeSpeeds and the INT_MIN/INT_MAX include are still used elsewhere in this file, and that no other test or caller still refers to the removed names.